The exchange text code, meaning the history lines, CSV and the decoding lines, lives in the console namespace and directory beside the Qt windows. It is really session logic, not user interface. It should sit with the other session pieces so that it can be reused and tested apart from the windows.

Today this header sits under console/ with a KVR_CONSOLE_ include guard. It declares its ExchangeColumn enum, historyCsv, wantsCsv and the rest inside kvr::console, and it includes console/exchange_history.h. The history model, script run, command console, history file and exchange script headers are all moving to session/ and kvr::session together. If this one stayed behind, it would point at an include path that no longer exists and name an ExchangeHistory from the wrong namespace.

So I move it in step with the others. The guard becomes KVR_SESSION_EXCHANGE_TEXT_H, the include becomes session/exchange_history.h, and the namespace becomes kvr::session. The declarations themselves do not change. The Qt users (history_window, main_window and the window tests) stay in kvr::console and gain a using-directive for session, which keeps call sites short. The exchange history tests move into kvr::session outright. Tests only need to compile and keep passing. I should grep for any remaining console/exchange_text.h include or kvr::console-qualified use of these functions.